The shared startup wiring in WireCommon never sets up the spreadsheet layer, unlike tables, charts, message boxes and the clock. Any entry point that relies on this common setup runs with spreadsheet hooks unwired. Wire the spreadsheet layer during common startup so every entry point gets it consistently.

WireCommon is where shared process setup happens. It installs the table alert handler, the stats message box, and a null clock for xbase. Then it puts in the headless window backend and sets the default window source. The file already includes headers for table, chart and menu actions, but nothing sets up spreadsheet integration. So any caller of WireCommon probably runs with spreadsheet hooks missing or left at their defaults. I'll include shell/spreadsheet_wiring.h and invoke its WIRESPREADSHEET() entry point there, next to the other handler setup.

I put the call before kv::win::headless::Install(). That way the spreadsheet hooks are in place before the window backend and default window source are set. Whether this order really matters depends on what the macro touches, and I still need to check that. I also need to check that it is safe if WireCommon runs more than once. A test should confirm that after WireCommon, spreadsheet hooks are live in both desktop and headless runs.